The test and benchmark code keeps several separate copies of the same two jobs. One is making a throwaway folder under the system temp directory, through mkdtemp, getpid and hand-written cleanup. The other is filling that folder with a program folder's Music, Picture and Wave files, the decoder module and a config file. The startup benchmark has its own copy of both. It should use the shared test support instead, so that all the copies cannot drift apart.

Today BenchFolder in the startup benchmark calls mkdtemp with an "rv_startup_bench_XXXXXX" template. It symlinks every entry of Music, Picture and Wave from RV_DIST_DIR, links mpng.so, writes a two-byte rvdat.cfg, and calls remove_all in its destructor. That is nearly the same as what the shell harness's TempFolder and FillProgramFolder do. The ranking fixture, the sound WAV helper and the rules TempDir each have their own variant too. Those helpers are moving into support/temp_folder.h and support/program_folder.h. FillProgramFolder there takes the dist directory explicitly, and it seems to take options such as sounds, config and copy. So the benchmark should hold an rv::test::TempFolder named "startup_bench" and call FillProgramFolder(temp_.path(), RV_DIST_DIR) with the defaults. The defaults probably match the symlink-everything layout with the config written, but I should confirm that. That lets me drop unistd.h, fstream and system_error.

One edge case: the old constructor returned early and left path_ empty if mkdtemp failed, so fill and cleanup were skipped. I need to check how the shared TempFolder handles a failed creation. It may hand back an empty path that FillProgramFolder would then write into. The ordering also matters. temp_ must be constructed before the constructor body runs, which holds for a member with a default initializer. The benchmark itself only needs to keep building and running. The startup path should still find its files.